Reading a large select through the database wrapper means storing the whole result on the client before the first row can be used, so big statistics queries hold every row in memory at once. I want a way to walk a select's rows as they arrive, stopping early if I choose. Afterwards the connection must still be usable, and a failure partway through must report why. I also need each column's length in bytes without a scan for the terminator.

Right now Query runs PQexec and keeps the whole PGresult in m_result. StoreResult and FetchRow then step through it, so memory grows with the row count. The fix is libpq's single-row mode. I send with PQsendQuery, switch on PQsetSingleRowMode, and loop over PQgetResult. Each PGRES_SINGLE_TUPLE result becomes m_result with m_row at 0, so GetRow and the other readers work unchanged inside the callback. A std::function<bool()> is enough because the callback reads through the object itself. I can't return early on a stop or an error. Every remaining result has to be drained, or the connection stays busy for the next statement. For that reason, rows after a stop or a failure are skipped and not handed over. The first error that CheckResult reports wins. Query's reset-and-check preamble moves into a shared Start helper. At the end the stored result is cleared. The call returns true only if all went well and the callback never stopped it.

A test should pin these cases down. It should check rows with lengths, NULL versus empty text (both length 0) and zero rows. It needs a division by zero after two rows with state 22012, a missing table (42P01), and an early stop after two rows. GetRowLength uses PQgetlength, so callers elsewhere can parse fields straight from the bytes.